The test and source files are formatted by hand and do not match one style. Trailing comments drift out of line, long initializer tables and string concatenations wrap at whatever point the author picked, and small things like brace initializers are spaced differently from file to file. Every later edit then mixes real changes with layout noise, which makes reviews harder. I want the whole tree, including the INI-file tests, in one consistent layout that the project's formatter keeps stable. No behaviour, test case or test expectation should change, only whitespace and line breaks.

Right now the INI tests are laid out by hand. The comment after the DevMode ReadBool check starts further left than the ProxyMonitor comment below it. The BooleansAndIntegers case table wraps after the fourth entry with no column alignment. The duplicated-key test starts its multi-line string literal on the declaration line with continuation lines indented under it. The permission test writes `struct stat st{}`. The other sources have the same kind of drift: over-long signatures, one-line `if constexpr` chains, ragged trailing comments and a stray blank line. None of it is wrong, but it does not match the formatter, so every touched file picks up unrelated churn.

I'll run the project's formatter over every file instead of fixing the worst spots by hand. Hand fixes would drift again, and a single formatter pass gives one reproducible layout. I take its output as it comes, even where it looks odd. It writes `struct stat st {}` with a space because it reads the braces after the declarator that way. The space changes nothing, because it is still value-initialization. It also splits the adjacent literals `"\xd9\xa3" "7"` onto separate lines. Only adjacency matters for those two pieces: the closing quote, not the break, keeps the hex escape from taking in the 7, and the compiler still concatenates them. Aligned trailing comments and the realigned case table only move whitespace.

The check is that nothing outside whitespace changes. Every test keeps its cases, expected values and comments word for word. The INI tests should still pass without any edit to their expectations, as should the rest of the suite. A second formatter run over the tree should change nothing. If it does, some layout is unstable and needs a closer look before I rely on the formatter in review.